Opening "変更..." on a saved item whose value holds characters code page 932 cannot represent (say "café 😀") shows and edits only the lossy code-page-932 form. The question marks in it then overwrite the real text. The dialog should show and edit the exact text when the value has no macros, inserted separators included, so that saving keeps what the user sees.

Right now ChangeDialogModel holds the value only as text_, the code-page-932 form, along with its macro table. insertSeparator builds the separator line inline from text_: it puts a "\r\n" first unless the caret is at 0 or just after '\n', then adds the separator and a closing "\r\n". Nothing in the model knows about an exact UTF-8 form. I'm adding setExactForm, which switches to exact editing only when the exact string isn't empty and macros_.count is 0, because macro positions are counted in code-page-932 bytes. I'm also adding replaceExactText, which the dialog calls with the area's whole text after every change. It stores both the exact form (empty when code page 932 holds the text) and the code-page form, and does nothing unless exact editing is on.

The dialog has to insert separators into the wide text itself, so I'm pulling the line-building into a static separatorLine(index, atLineStart). insertSeparator and the dialog then share the same rule. The dialog grays out the macro menu items while in exact mode. Tests should check that the exact form round-trips with a separator added at the end, that the stored value stays "?"-substituted, and that a value with macros is still edited the old way.